The main account window keeps what its panel is doing in a loose set of public flags: new, modify, delete, saving, entry in progress, last check failed. Next to them sit separate members for the held account, whether it was new, whether it changed, and whether the panel is open. Nothing stops contradictory combinations, such as new and modify both raised. Any code can write the flags, and tests cannot reach these states without building the whole window. I want this state kept consistent by construction and testable on its own, with every existing behaviour of the panel unchanged.

Today the code check in validaCodigo sets lModifica and lNuevo in pairs by hand. On an accepted code it raises lEnCarga. Outside a save it also copies the code into m_cuentaEnCarga, records m_cuentaEnCargaNueva and lowers m_panelModificado. Entering the held account's code again is detected with lGrabando, m_modoEdicion and a case-insensitive compare against m_cuentaEnCarga. devuelveCodigoEnCarga rebuilds lNuevo and lModifica from the stored "was new" bit after F5 lowered both. ActualizarDatos has to guard deletion with !lNuevo && !lModifica && lBorra because the three bools can disagree. The state is spread out and every writer has to keep it consistent.

New, editing and deleting are really one mode with an idle value, so I am moving them into a plain class, AccountEditor, with an enum Mode { Idle, New, Editing, Deleting }. That class also holds the cross-cutting states: entry in progress, saving, the error of the last check, whether the panel is enabled, and the held code with its "was new" and "changed" bits. I prefer this to tidying the flags where they are: keeping them as public bools would leave tests poking fields and leave the contradictory pairs possible. The window keeps read-only accessors under the old names (lNuevo(), lModifica(), lBorra(), lGrabando(), lEnCarga(), lHayError()), so readers change only by gaining parentheses. Writers have to go through named operations.

The code check is where the behaviour has to survive exactly. acceptCode(Valor) takes over the tail of validaCodigo: entry starts, and only when no save is running does the account become the held one with nothing changed. holds() keeps the non-empty guard and the case-insensitive compare. editsHeldAccount() is panelEnabled plus a non-empty held code, the same condition as m_modoEdicion && !m_cuentaEnCarga.isEmpty(). restoreHeldMode() replaces the two assignments in devuelveCodigoEnCarga. releaseAccount() replaces the clearing of m_cuentaEnCarga, and in recargaCambiada it also replaces the reset of m_panelModificado, so it probably clears the changed bit too. In the CuentaValida failure branch only the code used to be cleared. I need to check that also dropping the changed bit there does no harm; it looks harmless because the panel is reinitialised right after. colaComun reads panelEnabled() instead of m_modoEdicion.

Edge cases: a browse that lowers the mode must not cancel a deletion already asked for, so forgetAccountKind() leaves Deleting alone. With Deleting exclusive, the deletion check in ActualizarDatos reduces to isDeleting(). The scoped rollback on lGrabando in recargaCambiada can no longer wrap a bool, so the class needs a small RAII SavingScope. ValidaCampos and rechaza switch to setError() and the accessor for reading.

Every other writer of the old flags has to move as well: the NUEVO, BORRAR, CANCELAR and GRABAR commands, the save and deletion files, muestraCuentaLeida's endEntry, and the panel reset. I also want the header to stop exposing stray public state. MuestraCashFlow and MuestraBienesDeUso become private constexpr switches, and lMostrarTreeview becomes an accessor over a private member. The window exposes editor() so tests can set states no key reaches.

Tests on the class alone should pin these down:
- the transitions between modes;
- acceptCode while saving leaves the held code untouched, and outside a save it takes the code as unchanged;
- restoreHeldMode after a lowered browse gives back New or Editing as held;
- forgetAccountKind keeps Deleting;
- holds() is case-insensitive and false with no held code;
- editsHeldAccount needs both an enabled panel and a held code;
- SavingScope restores the previous saving value.

Window-level tests should confirm that re-entering the held code keeps the user's edits and that a reloaded changed row drops them.